The history file can now hold rows for several UPSes, but `kestrin history` has no way to pick one. It prints whatever the store reads with no notion of whose rows they are, so on a monitor with more than one UPS the output would be ambiguous or mixed. I want `kestrin history --ups NAME` to print only that UPS's rows. Without the option, it should work as before where the file holds a single UPS, and refuse with a clear message listing the UPS names where it holds several. A name the file does not hold should be an argument error, not a read failure.

Right now `RunHistoryCommand` parses `--from`, `--to`, `--csv`/`--json`, `--history` and `--config`. It opens the store in read mode and calls `ExportRange` in one combined condition, and any failure reports the error and exits 1. Nothing in this path knows about UPS identity. The store side is gaining a `ups` table, a `ups` column on samples and `(ups, t)` keys on the aggregates. It also probably gains `UpsNames()` and `ChooseUps(name, error)`, which the HTTP history route already uses to select one UPS before `Read`. The CLI has to follow the same model, or it will export rows without saying whose they are.

The option parses like the other value flags. I track `upsGiven` separately from the string so an explicitly empty name still counts as given. The "missing value after" branch has to list `--ups`, or a trailing `--ups` would be reported as an unknown argument. The usage string and the `--help` text also gain a NAME line.

The single open-and-export condition has to be split, because the UPS choice sits between the two steps. An open failure stays exit 1. A `ChooseUps` failure for a named UPS exits 2, since that is a bad argument rather than an unreadable file. With no `--ups` and more than one name in the store, I exit 2 with the path and a comma-joined list of names, so the user can copy one. With exactly one name and no `--ups`, I skip `ChooseUps` entirely. That relies on the store probably defaulting to its only UPS, which still needs a look. A file of an older schema probably reports no names at all. In that case `--ups` should not reject the request, because that file holds one UPS's rows with no label, and `ChooseUps` presumably accepts any name there; this also needs checking. The header comment's exit-status description has to say that an unknown UPS, or a missing one where several exist, gives exit 2.

I considered defaulting to the first UPS when several exist, but that would silently print one UPS's data as if it were the only one. The web route treats that as something never to do, so refusing is the consistent choice.

Tests should pin these cases:
- A multi-UPS file without `--ups` exits 2 and the message lists the names.
- A multi-UPS file with a valid `--ups` exports only that UPS's rows.
- An unknown name exits 2.
- A single-UPS file works without the option.
- A bare trailing `--ups` gives "missing value after".
- An unopenable path still exits 1.